When a PostgreSQL column is `timestamp with time zone`, the backup stores whatever wall-clock time the server happened to write, with the zone simply dropped. So the same instant ends up as a different value depending on the database's or session's TimeZone setting. Changing `ALTER DATABASE … SET timezone` changes the backup even though no data changed. A timestamptz names one instant, and the backup should record it the way every other date-time value is recorded, in the run's local time, regardless of the server's TimeZone.

Today `ReadDateTime` handles `kTimestamptz` like a plain timestamp. It cuts the zone suffix off with `WithoutZone` and parses what is left with `ParseDateTimeText`. So "2024-02-29 23:59:58.5+01" and "2024-02-29 22:59:58.5+00" become different numbers although they are the same instant. That is the cause: the offset the server writes is thrown away rather than applied.

I want to keep reading the text the server sends and apply its offset myself. The alternative would be forcing a session TimeZone, but dates are stored as the run's local time throughout, and this reader already works from text. I split the text with `WithoutZone`, then parse the suffix into seconds east of UTC. It can be "+01", "-05:30", or a seconds part like "+00:53:28", which old historical zones produce. I parse the wall clock into a date-time number and turn it into UTC milliseconds counted from the Unix epoch, which is day 25569 as a date-time number. Then I hand the seconds and the nanosecond remainder to `UnixTimeToDateTime` to get local time. Rounding to milliseconds goes through `llround`. For instants before 1970 the split into seconds and milliseconds must floor, not truncate, so the millisecond part stays non-negative.

Edge cases come next. The " BC" check must still come first. If the text has no zone, the zone does not parse, or the wall clock does not parse, I return false and fall through to the existing path unchanged, so values like infinity keep their current handling. A shifted result whose year exceeds 9999 also falls back rather than storing something the calendar cannot hold. `timetz` is not an instant without a date, so it stays as it is.

The existing unit expectations for 1184, which assumed the zone is ignored, no longer hold and need replacing. A new test under TZ=Europe/Berlin, calling `tzset`, should cover a positive offset, a half-hour negative offset that crosses midnight, a summer-time date, a value just before 1970 rounding across the epoch, and an offset with seconds. A server test should set the database timezone to several zones and check that the stored value stays the same.